The check that says which folders removing an installation would fail to write can disagree with what the removal then does. A folder of the installation's is counted as kept while something inside it stays, even when that content is removed along with the installation's other entries. The check should report exactly the folders the removal will write, so an early warning matches what the removal actually does.

Today UnwritableFolders decides on its own which folders Remove would touch. It treats an installation folder as removed only once it is empty, and counts the folder above it only while nothing inside stays. "Stays" is judged apart from Remove's own choices, though. Something inside the folder may be taken out because another of the installation's entries goes too, and the check does not see that. So it can mark a parent as untouched when Remove will in fact write there. The cause is that the logic exists twice, once in Remove and once in the check, and the two copies drift apart.

I want one private PlanRemoval that decides, without changing anything, what Remove removes and where, which shortcuts another installation keeps and gets rewritten for it, and what stays and why. Its result goes into new Planned and RemovalPlan structs. Both Remove and UnwritableFolders would then use it, and I would rather not patch the check's copy again. The header comment gets updated to match. A test should cover a folder whose only remaining content goes with another entry, and check that the parent is reported as written.